Several front-end screens are still empty placeholders: replay select, replay save, the save-replay question, music room, option and gallery. They take no input and show only a heading. They need to become working menus with a wrapping cursor, confirm and cancel, so players can browse and save replays and use the other screens.

The placeholder Update functions do nothing, and the shared helpers cover title waiting, TakeMove, FirstFrame and accepting with a sound. Each new list screen needs the same behaviour. Up and Down should repeat while held and wrap the cursor between 0 and the last entry. Confirm should be ignored while a repeat lock is active, and Skip should be ignored while a decide lock is held. Rather than copy this into every screen, I am adding TakeListMove, PressedUnlessMoving and SkipPressed beside AcceptWith. They build on TakeMove and FirstFrame. TakeListMove returns whether it moved, so callers can play a sound or redraw.

The wrap cases matter. From 0, Up goes to last. From last, Down goes to 0. Tests should pin the replay list: Up from slot 0 lands on 24. Shot on an empty slot plays CANCEL. Saving replays sets no lock, so two saves in quick succession both land. The title helpers and pad-config constants are being shared alongside this.